When an import includes a file that contains no ADIF record, the import says nothing about it. This covers a spreadsheet export, an empty file, or a log with only a header. The user may think those contacts were imported. Each such file should get a line "Keine ADIF-Daten in Datei <path>" in the import report. The report must also be offered afterwards, even when nothing else went wrong.

Today the summary offers the report only when there are skipped, unclear or determined contacts, skipped bytes, or skipped entries. A file that is read to the end without a single record leaves no trace, so the user is never told. I plan to count these files in ImportCounters alongside bytesSkipped and entriesSkipped, and to add that count to the condition that appends the show-report question. That matches how the other non-figure events are handled. Each such file gets its own report line, written by a helper in the same style as WriteSkippedBytesLine. The text stays out of the summary figures because it is not a contact count.

The edge cases are a CSV sheet with no tags, an empty file of zero bytes, and an ADIF file with a header but no records. All three should count. The run loop that reads each file still needs a look to hook in the count when a file ends with zero records. The test mixes these three files with one good log. It pins the summary text with its question, the three report lines in the order the files were chosen, and the good contact still ticked.